The randomized chart cases never produce a bad view state. Every entry in the visible list names a real channel, and lastRecord always lies inside the data. So the property checks that use these cases never test what the chart, cache and navigation code do with an entry that names no channel, or with a window that runs past the last record. Only a few hand-written tests cover that. I want the random cases to include these states now and then, so they are checked as widely as everything else. The channel generator should also be easier to read.

Right now MakeRandomCase shuffles the channel indices, keeps between 1 and channels of them, and appends them to state.visible. Every entry is therefore a valid index. It picks a span, places firstRecord so that firstRecord + span stays below records, and sets lastRecord to exactly that. RandomChannel already produces hostile values such as NaN, both infinities, values near the float maximum, spikes and near-flat runs. The view state around those values is always well formed, though. Handling of out-of-range channel entries and windows past the end is left to hand-written tests. Because the random suites never reach those paths, I can't drop those tests with any confidence.

I'll inject the bad states rarely, so most cases still test ordinary drawing. In about one case in eight, I insert one extra entry into the shuffled order at a random position. It is either -1 or exactly channels, which are the values just below and just above the valid range. The real channels stay in the list, so the case still draws something. In about one case in sixty-four, I add records to lastRecord, which pushes it well past recordCount. firstRecord stays valid. I keep the odds low because a bad state hit in every case would hide the normal paths. I only want the bad paths reached often enough across a run.

A few bounds need care. order is resized to at least one element before the insert, so rng() % order.size() is never a division by zero. Inserting at begin() plus that index puts the bad entry anywhere except after the last element. Records in these cases stay small, so firstRecord + span + records does not overflow a uint32. Code that trusts lastRecord < recordCount will now be tested against it.

Other code has to change with this. The paint-cache test picks its target channel as the last visible entry and then indexes data.colors and data.columns with it. That entry can now be -1 or channels, which would read out of bounds in the test itself. It should draw a channel with rng() % channelCount instead. Once the random cases cover bad states, some hand-written tests probably become redundant and can shrink. That includes the small-area and bad-state renderer test and the per-position wheel table. I'll keep only what the random checks can't express, such as several wheel notches adding up. The chart-area size limits can be pinned down directly as a layout check.

While I'm in RandomChannel, I'll move kInf to namespace scope so the minima/maxima ranges can use it too. I'll fold the repeated coin-flip sign into a small lambda and pick NaN, +inf or -inf from a three-entry table. These picks keep each of the three at one in three, as before. They do draw from rng a different number of times, though, so every seeded sequence shifts. That is acceptable as long as nothing relies on a specific seed giving a specific case, which still needs a check.

The suites that consume these cases should show that rendering, caching and navigation neither crash nor read out of bounds on these states. They should also keep their existing invariants, such as a mouse move reusing the cached base picture.